The main window decides for itself which device kind each of its five kind buttons chooses, taking it from the button's position, when the device kinds themselves already say which radio button offers them. A kind list that differs, or a button that no kind claims, is therefore not handled. The window also builds several hidden controls that nothing uses, and it builds the parameter and graph windows up front, which slows its first appearance. Wanted: each kind button chooses only the kind that claims it, and a button no kind claims cannot be chosen. The main window should appear sooner. Enter and Return should still press its image buttons, and the window should keep the application's icon where one is set.

Today `createKindButtons` makes five radio buttons and wires each to `chooseKind` with a kind number taken from its place: `button.id - kKind1 + 1`. `checkKindButton` runs the same arithmetic in reverse, finding the button through `control()`, which is a `findChild` by object name. Device kinds already carry their own radio button number, so this mapping states the same fact a second time and can drift from it. I want the window to take a list of kinds and ask each kind which button it claims. The default constructor passes `DeviceKindRegistry::all()`, and a second constructor accepts any list, so a test can hand in its own.

I am keeping the five buttons, their object names, captions and skin positions fixed, because the skin and the accessible texts are drawn around them. Only the meaning of each button moves to the kinds. `kindOfferedBy` finds the kind whose `radioButton()` matches the button's id. A button that no kind claims gets no connection and is disabled. A kind that claims none of the five simply goes unoffered. I store each button together with its kind number, 0 meaning none. With that, `checkKindButton` can look up by kind number rather than by position, and it still works when numbers and positions differ. Kind 0 still clears every button by briefly turning off exclusivity, now on the group the window keeps rather than one it has to find. `shownKindButtons` must also skip disabled buttons, or the arrow keys would step onto a button that cannot be chosen.

The hidden group boxes and labels for 1011 to 1018 are never shown. The window only sets their texts, so they and `setControlText` can go. The update button and sent-bytes field then take their texts directly. Once every control the window touches is held in a member, `control()` lookups are no longer needed. `moveControls`, `orderTabs` and `nameControls` can list widgets instead of ids, with the place table moving inside `moveControls`. The object names stay, because the ids are worth keeping as names.

The picture button is becoming a shared `ImageButton`, which the graph window now also uses, and it no longer has its own `keyPressEvent` for Enter. The main window's buttons should still press on Enter and Return, the way a dialog's default button does, so I am installing the event filter on them and handling it in `enterPressedOn`. It ignores auto-repeat, so holding the key does not fire repeatedly. It accepts the keypad modifier, so the numeric Enter key counts. It passes any other modifier through unhandled.

`ParamWindow` and `GraphWindow` are currently direct members, built with the main window. I am holding them in `unique_ptr` and creating each on first use through `paramWindow()` and `graphWindow()`. After that each lives as long as the main window, so its file and settings persist as before. This lets the header forward-declare both classes instead of including them. The window icon is drawn from `SkinPainter` only when `windowIcon()` is empty. The application probably sets the program's icon, and the window should keep it rather than replace it.

Tests should pin down several things. A window given a kind list where one button is unclaimed should leave that button disabled and outside the arrow-key order. A kind whose number differs from its button's position should still be checked by `checkKindButton`, and kind 0 should clear all buttons. Enter and keypad Enter should click an image button, while auto-repeat and modified Enter should not. No parameter window should exist until one is first opened.